Today the AVX-512 code paths are compiled whenever the AVX2 ones are. Some builds need to keep AVX2 but leave AVX-512 out, for example because the compiler or assembler cannot handle the AVX-512 target attributes, or because those kernels are unwanted. We want a build option, PLAINWRIT_WITHOUT_AVX512, that drops every AVX-512 form while keeping AVX2 and all other paths. Asking for an AVX-512 path in such a build should give "unavailable", and decoding should fall back cleanly.

In this file, Avx512Text and decodeByAvx512 sit inside the same guard as the AVX2 forms, PLAINWRIT_BLOCKS_AVX2 together with PLAINWRIT_SHUFFLE_COMPACTION. The kAvx512 case in decoderFor shares that guard too. So an AVX2 build always pulls in the AVX-512 target attributes, and nothing lets a build drop them. The block-classification header will derive PLAINWRIT_BLOCKS_AVX512 from AVX2 unless PLAINWRIT_WITHOUT_AVX512 is set, so the AVX-512 code here can be gated on that derived macro. I'd rather not check the opt-out flag at each use site, because then its meaning would be spread across several files. Avx512Text gets its own guard. decodeByAvx512 is split out of the AVX2 block into one that needs PLAINWRIT_BLOCKS_AVX512 plus shuffle compaction. The kAvx2 and kAvx512 cases in decoderFor get separate guards, so with AVX-512 off, kAvx512 falls to the default and returns nullptr.

The same split is needed in the block-loop selector. decodeMovesFor in that other file has to skip its AVX-512 branch too, so those paths map back to the library form. PLAINWRIT_TARGET_COMPRESS and haveWidest must also be defined only under the new macro, since the decoder calls haveCompress. Tests should cover two things. First, a build without AVX-512 still compiles and passes. Second, decoderFor(kAvx512) returns nullptr in that build, while an AVX-512-enabled build behaves as it does now.